The benchmark's per-run line lists the row times, baseline times and page faults of each run in order, but not the longest event-loop pause of each run. The pause is reported only as a maximum and a median. That hides whether the first run in a process pauses longer than the ones after it, and that is exactly what the batch-chunk work needs to show.

Today the "each run, in order" printf prints the "all rows" times, the baseline times and the page faults, each through bench::inOrder. The faults are passed with false as a second argument, probably so they print as counts rather than milliseconds. The pauses vector is already collected per run. It is only reduced to its max_element and median on the "longest event-loop pause" line. The batch chunks are changing from huge pages to reused chunks, and madvise is skipped for those. The point is that a load replacing another should not clear fresh huge pages, which held up the window's thread. So I want the pause of each run listed beside its faults. Then a first run that pays for new memory can be told apart from later runs that reuse it.

The smallest change is to add "; longest pause %s ms" to that same line and pass bench::inOrder(pauses) with the default formatting, since pauses are nanoseconds like shown and raws. A separate line would split the per-run picture. The max and median lines stay as they are. To check it, I would run the benchmark and confirm the line lists one value per run, in run order, and that the largest of them equals the longest value already printed on the pause line.